Edits made in the main window are easy to lose. Opening another file, picking a recent file, reading from the radio, or importing a CSV silently replaces whatever is on screen, even if it has never been saved. There is also no way to step back through edits. The window should know when the current image differs from what was last loaded or saved. It should offer to save or discard before replacing it, and it should let the user undo and redo changes. The common file and radio commands should also get keyboard shortcuts.

Today `save()` is a void Save As. It returns early when the dialog is cancelled or the path is empty. If writing fails it shows the message and returns. On success it updates the current file, the caption and the recent list. `open()` goes straight to the open dialog. `openFile` loads the file and then refreshes the view with `m_fraChanFunc` hidden. Nothing records whether the image has unsaved changes, so every path that swaps the image discards edits without asking. I want one edit-tracking object that the window owns. Edit points report changes to it, and it can ask the user before work is thrown away.

That prompt will probably offer to save, so it needs to know whether saving actually happened. I'll turn the body into `bool saveAs()`: false on a cancelled or empty choice, false on failure, true after success. I'll mark the tracker saved only on the success path, before the caption and recent-list updates. `save()` stays as a thin wrapper so the menu slot keeps its signature. `open()` checks for discard before showing any dialog. The recent-file entries, `readRadio` and `importCsv` need the same guard. After `openFile` finishes refreshing, and after a radio read, the history starts fresh. A CSV import is instead recorded as a change. Undo and redo need to put a whole image back, so I'll add `showImage`. It drops open entry boxes, assigns the image, and does the same hidden-frame refresh. Values half-typed in a frequency box get committed and noted through `commitOpenEntry`.

Tests should pin down several cases. A cancelled or failed Save As leaves the image marked as modified. A successful save clears it. Declining the discard prompt leaves the current image and file untouched for open, recent, read and import. After `openFile` the image counts as clean.